Tools > Spec_curves > morva > dip > Dipole fit does not do what the user expects. The simplex ignores the strengths and angles it is handed, whether loaded with "load init" or proposed, and starts from random values. It also fits only some of the dipoles, n / 2 of them per its own comment. So a fit begun at the exact values drifts away from them. For example, on a pattern made from a loaded chain of four dipoles it recovers only two. The fit should start from the caller's values and cover every dipole. Then a fit begun at the right answer keeps it, and the fitted pattern matches the target.

Right now `immagini::dipole_fit` fills the simplex start vector with `rand_uniform(0) * 32 - 16` for every parameter. The V and A arrays the caller passes in are only outputs, so the loaded chain has no effect. The menu handler `Dipolefit1Click` also passes `n`, not `2 * n`, as the segment count. That is why only half the dipoles get fitted. It then calls `segment_row_model` itself afterwards. `Dipolerfit1Click` has the same count and the same extra model call.

I'll seed the simplex from the caller's arrays: start[k+1] comes from V[k] and start[n+k+1] comes from A[k]. Any non-finite entry falls back to 0. The random start stays only in `dipole_rfit`, where a random search belongs. I'm not adding an option to choose between random and given starts. The dialog already has "load init", and a caller that wants a random start can fill the arrays itself. Both handlers will pass `2 * n`. I'll drop their extra `segment_row_model` calls because the existing test expects the fit to rebuild the model itself. I still need to confirm that the rfit path does that too, and that `2 * n` matches what `dipole_chain` fills.

The existing test for both methods assumed the simplex began at the seed's first draw. For method 0 it now needs a deterministic start: V and A set to 0.5, with the reference cost computed from those same values. A new test gives the simplex the exact parameters of `fit_case`, V = (3, -2) and A = (0.4, 1.2). It checks that they come back within 1e-9, meaning the simplex does not step off a zero-cost minimum. An end-to-end test runs Dipole fit through the menu on the loaded-chain pattern over an ROI. It checks that the result matches the target within 1e-4 at every pixel.